Every setting in AppSettings should emit only its own change signal, exactly once per change, with expandedContentHeightChanged as the one extra signal for the three height inputs. Declaring settings and their setters also takes more boilerplate than it should, which invites mismatched signals.

Today the number row of StoredSetting takes its bounds as a single SettingBounds argument, restricted to T being double by its requires clause. That forces every bounded number declaration to build the aggregate at the call site. I want the constructor to take lower and upper as two plain doubles and brace them into m_bounds itself. Declarations then read as one flat line per setting. Any existing call site that passes a SettingBounds will need updating, and I should check each one. I also want one way to spell a setter's parameter type for any T. SettingParameter passes trivially copyable types by value and the rest, such as text lists and optional texts, by const reference. I should probably confirm that <type_traits> is reachable from this header.

The tests should pin down two things. First, the set of signals AppSettings declares is exactly each setting name plus "Changed", and expandedContentHeightChanged besides. Second, changing any one setting fires its own signal once and nothing else, leaving aside the derived height for islandHeight, showsSearchBar and showsAppShortcuts. Invalid input through setClamped should still write nothing to the store.